The file code does not build or link for the browser with Emscripten. There, the random tag is made with getrandom, which the platform does not provide. The write path also relies on sync_file_range, which Emscripten declares but does not implement. Builds that target the browser need to compile and run. Native Linux behaviour must stay as it is.

Right now RandomTag calls ::getrandom with GRND_NONBLOCK. It falls back to a std::random_device plus mt19937_64 engine, mixed with a static atomic counter, when getrandom does not return a full sizeof v bytes. Under Emscripten there is no getrandom. The browser's entropy is reached through getentropy, so I move the system read into a small helper. It uses getentropy when __EMSCRIPTEN__ is defined and returns success when the call gives 0. Otherwise it keeps the exact getrandom call and size comparison as before. RandomTag only asks whether the helper succeeded. The fallback engine stays as it is, and a failing getentropy still lands in it. I could have switched every platform to getentropy. That would change native semantics, because GRND_NONBLOCK is not applied there, so I leave Linux alone.

In ReplacingFile::Write, the #ifdef SYNC_FILE_RANGE_WRITE guard is satisfied under Emscripten because the constant is declared there, but the call itself is not provided. I add !defined(__EMSCRIPTEN__) to that guard. The hint is optional anyway, since Commit's fsync is what reports errors. The includes for getentropy probably need a look. A test should check that RandomTag still yields twelve hex digits, and that an Emscripten build links and writes files correctly.